Opening a separations palette for a sheet with many plates is slow. Every panel builds its own set of control pictures: the ink-type icons, the unknown-ink bitmap and the icon-button icons. So the same few pictures get loaded again for each control on each plate before the palette can appear. Each distinct picture should be loaded once per process and shared by all controls, with no visible change in how the controls draw.

Right now each control owns its pictures. WKRX_InkTypeControl holds four WKRX_OwnedIcon members, each loaded through WKRX_LoadIcon in its constructor. WKRX_InkSwatchControl owns a WTL::CBitmap filled by AtlLoadBitmap. The icon button owns two icons of its chosen size. Every panel repeats these loads, and a palette with many plates has many panels. The cost comes from the duplication, not from any single load.

I'll add a small process-wide cache in the header's namespace with Icon(id, size) and Bitmap(id). The controls keep plain HICON/HBITMAP handles that they borrow and never free. The cache keeps ownership through WKRX_OwnedIcon and CBitmap in function-local static maps. The key should not be just the id. A language library may hold its own copy of a resource, so I key on the module from AtlFindResourceInstance, plus the id and the size. Icons of the same id at 16 and 32 must stay distinct. If a load fails, the entry stays null and the next call tries again, so a missing picture isn't cached for good. The drawing code already checks the handle before using it, which now means a null comparison instead of IsNull. The handles live until process exit, and that is intended.

The test should check three things. The same id and size return the identical handle. A different size or a different id returns a different handle. The bitmap is shared in the same way. The existing drawing tests should keep passing unchanged.